Contacts carry no photo today: reading a contact from the phone ignores its picture, and writing a contact cannot send one. Contact photos should travel both ways. A contact's photo should be readable and shown, settable from a picture file, exportable in vCards and clearable.

ReadContact fills a ContactRecord from the item's text, date and group columns, and ApplyContact writes those back, including the fifty GROUP_ID_n slots. Neither touches the photo columns, so a photo never reaches the record, and nothing can set one. The item already exposes PHOTO_TYPE, PHOTO and PHOTO_LOCAL_PATH. When PHOTO_TYPE reads "IMAGE_PHOTO", I take PHOTO (the component's cached file) and PHOTO_LOCAL_PATH (its full path) into two new string fields. Otherwise both stay empty. On write I only need the path: an empty path gives type "NONE", which clears the photo, and a non-empty one gives "IMAGE_PHOTO". The component itself probably reduces large pictures before sending.

Callers such as export and the contacts set-photo command build on photoPath. Export probably needs to read the cached file's bytes and detect the media type. Tests should check several things. A photo's round trip through the phone should work. The cached file should be renamed after each change. Clearing should remove the photo. A file that is not a picture should be refused without altering the stored photo.